The locking audio playlist in the fuzz harness only ever plays tracks whose delegate is the playlist itself, and when a track finishes it just opens the next one. That leaves two paths of the host audio player untested. One is a player whose delegate answers only the end of playback and relies on the defaults for interruptions. The other is a player called back into from inside its own delegate notification: setting its delegate again, or reading its path, volume and loop count. Both are ways real callers use the player. A deadlock or bad state there should show up under fuzzing.

Today LockingPlaylist is the delegate of every player it opens in openNextLocked. Its audioPlayerDidFinishPlaying takes _mutex and, unless the playlist is stopped, chains to the next track. So every player always has a delegate that overrides everything the playlist overrides. The player is never touched from inside its own callback. The player's rule that setting a delegate waits for calls in flight is probably where a self-deadlock would hide: a set made from within the very call it waits on.

I'll have the finish callback call player->setDelegate(this) first. It also checks that path() matches _path, that volume() is finite and not negative, and reads numberOfLoops(). All of this happens before taking _mutex. If I did it under the lock, a set that waits on another thread's in-flight call could block while that call is itself waiting on _mutex. That would be a deadlock of my own making, not the player's. For the defaults, I'd rather not add a mode flag to the playlist. I'll add a small nested PlainDelegate that overrides only audioPlayerDidFinishPlaying and forwards it to its owner, so the chain goes on. openNextLocked alternates on _players.size() % 2. It's simple and deterministic.

The member _plain is declared after _players, and it is built in the constructor's initializer list with `this`, which is fine because it only stores the pointer. It is destroyed before _players. The destructor calls stop() first, which should keep any late callback away from a dead delegate, but I still need to check that stop() really detaches or waits for the players. Re-setting `this` on a track that had _plain switches its delegate mid-life, which is extra coverage. The test should pin down that the in-callback set never hangs, and that chains continue through both kinds of delegate.